This file's layout doesn't match the project's formatting style. Lines are wrapped that would fit under the column limit, and there is a stray extra blank line between function definitions. Bring it in line with the formatter's output so it matches the other sources. Behaviour must not change.

Right now the file has two spots that differ from what the formatter produces. There are two blank lines between EnumerationDone and the comment introducing BindForStart, where one is enough. In StartPreview, the call to StateCheck with its annotated arguments (deviceCheck, allowPreview, allowPlayer, all true) is followed by Request(rq_StartPreview) on its own line. Joined, the whole statement fits under the column limit. The neighbouring sources, such as Report and StateCheck in the worker and ShowDeviceDialog and EditElementSettings in the dialog code, are being reflowed to the same width. This file should follow them so a future formatter run leaves it unchanged.

I am only collapsing the blank line and joining the if statement onto one line. The condition, the argument comments and the return of State == es_Previewing stay exactly as they are. BindForStart keeps its early return when VideoSource is not vs_VideoCaptureDevice. No test is needed beyond confirming the build is clean and the formatter reports no further differences.